Pressing ESC while a learning run is getting ready (during the countdown or the quiet phase) does nothing until the whole countdown and quiet phase have run out. ESC should end them at once so the run is cancelled at its first turn. Threshold calibration should keep running its quiet phase as it does now.

Right now runCountdown prints each digit and waits one countdown step, and it never checks for a key. runQuietPhase goes through kQuietPasses passes of kQuietTurnsPerPass turns. Its inner loop leaves a pass early only when the scene stops moving. So a user who presses ESC to get out of learning has to sit through the whole countdown and quiet phase. I'll give RecogniserHost a query that says whether ESC is waiting to be read. It only peeks and does not consume the key, so the later turn that cancels the run still sees it. runCountdown checks it after each step wait and returns. runQuietPhase checks it after paceTurn, but only when the message is QuietMessage::Learning. A calibration started from the threshold key should not be cut short this way.

The caller, getReady, needs to check the same query after each stage and report failure so the Go banners are skipped. Every implementation of the host interface needs the new override, including the test fakes. While I'm here, the console type in these signatures becomes Events. Tests should pin down three things. The countdown stops after the first digit when escape is set. A learning quiet phase ends after one turn. A calibration quiet phase with escape set still runs every pass that the motion would give.